In ToAnsi, the first call to WideCharToMultiByte, the one that measures the length, sits on one line that runs past the line-length limit the rest of the file follows. Bring that line into the usual formatting so the function reads cleanly and passes style checks, with no change in behavior.

ToAnsi converts a wide string to the ANSI code page using WC_NO_BEST_FIT_CHARS. It calls WideCharToMultiByte twice. The first call passes a null output buffer to get the required length and the lossy flag. If the text would convert lossily the function returns false. Otherwise it sizes bytes to the length and makes the second call to fill it. The only issue is that the first call's declaration is longer than the wrapping used elsewhere in the file.

I'll keep the const int length declaration on its own line and move the whole call to a continuation line below it. Breaking the argument list in the middle would be harder to scan next to the matching second call. The arguments, the lossy check and the control flow stay exactly as they are. There is no logic to test. A rebuild and the existing conversion tests, if there are any, should behave the same as before.